The mapping list in the main window can act on a click the user never made. If the left button goes up while no controller is attached, the pressed state stays set, and a later release is treated as a click. Every button release should clear that state. The main window's frame style also needs to match that the frame does not paint its own inside.

In OnMappingListMouse, the WM_LBUTTONUP/WM_RBUTTONUP branch returns early when controller_ is null, and only clears leftPressed_ inside the left-and-pressed test that follows. So a release with no controller leaves leftPressed_ true, and the next left release, once a controller exists, calls ListClicked without a matching press. I will read the flag into a local clicked and clear leftPressed_ at the top of the branch, before the capture release and the null check, then call ListClicked only when clicked is true. Clearing it on a right release as well means the next left release after it counts as a click only if a new left press sets the flag again. A test should release with no controller, attach one, and release again without a press, expecting no ListClicked. It should also check that a normal press and release still gives one ListClicked before RowReleased.

Separately, I am dropping WS_CLIPCHILDREN from kStyle, leaving plain WS_OVERLAPPEDWINDOW. The frame does not paint its client area, so clipping children off it gains nothing. The window is what paints it. Whatever handles the parent's painting still needs a look, so that it does not draw over the child controls now that they are not clipped.